A text object in a clipping text mode can gather glyph outlines without limit. A few kilobytes of packed content, such as a long string shown at a tiny horizontal scale in mode 7, adds millions of outline items to the text clip. That takes gigabytes of memory, and building the clip's mask afterwards would use up the page's whole drawing budget anyway. Gathering should stop at a bound. Past it, the clip should clip everything away and the page should report that it was drawn only in part, under the pieces bound, instead of exhausting memory.

Today `DrawChar` sets `clip` from `ModeClips(FTextMode)` alone. For every outline op it pushes the op into `FTextClipOps` and builds the glyph in Cairo with move, line, curve and close calls. `AddPathToTextClip` copies Cairo's current path and appends a 'g' marker and every item and point to `FTextClipOps` and `FTextClipPoints`. Neither place checks how much has already been gathered. Both vectors grow for as long as the text object keeps showing glyphs, and nothing is made of them until `EndTextObject`. A string of repeated characters at a tiny `Tz` in mode 7 therefore costs memory in proportion to its glyph count, with no ceiling. The clip built from it later, batches or not, would cost more than the page may spend.

I want one helper, `GatherForTextClip(items)`, that both gathering paths ask before they add anything. It takes the count about to be added and checks whether the total would pass a limit, with one extra item for the 'g' marker. If so, it sets a sticky `FTextClipTooMany`, clears both vectors and shrinks them, so the memory is actually released rather than just emptied. The limit belongs next to the other clip costs: `kMaxPageDrawingWork / kClipLayerPieceWork`. That is the number of pieces whose mask alone would spend the page's budget.

Past the limit I clip everything away. I could keep the glyphs gathered so far and drop the rest, but that yields a clip that is silently wrong. Ignoring the clip entirely would paint what the document hides. An empty clip, together with the page saying it was drawn in part, is the honest result. So `EndTextObject` checks the flag, resets it, and calls `MeetBoxBound()`, which probably records the pieces bound as fired. It then starts a new path and clips to it with `ClipCurrentPath(false)`, and returns before the usual batch-building code.

There is also waste in `DrawChar` itself. In a mode that only clips, nothing is ever filled or stroked, yet the Cairo path is still built for every glyph. I'll compute `paints` from `ModeFills` and `ModeStrokes` and make each Cairo call depend on it, while the outline points are still read. When neither clipping nor painting applies, as with mode 7 once the limit is passed, `DrawChar` returns early. The rest of a huge string then costs almost nothing. I still need to check that the `point` lambda records clip points only when `clip` is set, so that clip points stop once gathering is refused.

In `AddPathToTextClip` I'll move the status check ahead of pushing 'g'. Today a failed copy still leaves a lone marker behind. With the check first, a failed copy or a refused gather destroys the path and adds nothing. `FTextClipTooMany` must also be reset in `StartPage` next to `FTextClipPending`, so the state doesn't carry into the next page. It needs a declaration and a comment in the header.

The test draws "BT /F1 10 Tf 0.1 Tz 7 Tr 10 10 Td" with a string of `kMaxTextClipItems / 12` 'S' characters and ends the text object. It then fills a red rectangle over the page. It should pin down four things: the page is not whole, the only fired bound is `Pieces`, no clip layer was made, and every pixel stays white because the empty clip hides the rectangle. That shows both the memory bound and the clip-everything result.